When the program starts with --background at login, the desktop panel often is not up yet. The program checks for a tray only once, at start, so it runs on with no tray icon for the whole session, and its notices never gain one. The tray icon should appear as soon as the desktop has a tray. Also, when Start is waiting for a controller to be plugged in, the window gives no sign of it, and its Stop button should end the wait at once. Today the user cannot tell that a wait is going on or easily stop it.

Right now the BackgroundMode constructor, when hidden, asks QSystemTrayIcon::isSystemTrayAvailable() a single time and builds the TrayIcon only if the answer is yes. The background notifier it hands to the shell captures a DesktopNotice built at that moment with the tray's icon, or with nullptr. Look() then stops lookTimer whenever there is no tray and the state is not Waiting. So a tray that appears late is never noticed, and even a later tray would not reach the notices. The Stop button's handler only clears wanted, so the reported state changes only at the next tick, if the timer is still running.

I am keeping the tray check inside Look(), not adding a separate timer or a signal, because Look() already runs once a second. While hidden I build the tray there the first time trayAvailable() says yes. The check becomes an injected function that defaults to isSystemTrayAvailable, so tests can say "no tray". To make that work, the timer must keep running whenever hidden, whatever the state, so the stop condition becomes "not hidden and not waiting". The notifier now captures this and builds a DesktopNotice for each notice, so it picks up whichever tray exists at that time. The tray becomes a raw QObject child, not a unique_ptr. The destructor still clears the notifier first, and the child is deleted after that, so no notice can reach a dead icon. The constructor also calls Look() once before starting the timer, so a tray that is already there appears at once.

For the window, Look() calls form.MostraAttesa(now == State::Waiting) on every pass. MainForm builds its "waiting" label only at the first wait and enables Cmd_Stop while waiting, since Stop is probably disabled during a wait today. The Stop handler now calls Look() right after clearing wanted, so the label and the state update at once. TrayIcon includes the BackgroundMode header to keep its shown state. Since Look() runs on every tick while hidden, it probably should avoid redrawing its picture when the state has not changed.

Tests should pin down these things. The label is visible as soon as Read() starts waiting. Clicking Stop during a wait ends in Stopped. With hidden set and a check that always answers no, a pad plugged in after the timer's first look is still read.